When the bus daemon fails to tell us which Unix user owns a sender's connection, that sender is remembered as rejected and every later notification it sends is dropped silently. A failed lookup should drop only the notification at hand, and the next one should retry the lookup.

Right now `accepts` caches whatever `uidLookup_` returns in `uids_`, and `uids_` maps the unique name to a `std::optional<unsigned>`. If the first lookup fails, `std::nullopt` goes into the cache. From then on `it->second` is empty and the peer is refused for as long as it stays connected. Caching a real uid is sound, because unique names are never reused on a bus. Caching a failure is not sound, because the failure could be a one-off hiccup in the daemon.

So I only insert into the cache once a uid has actually been resolved. On failure I return false without storing anything. That leaves the map holding plain `unsigned` values, and I narrow its type in the header to match, which also simplifies the final comparison against `ownUid_`. An empty sender is still rejected before any lookup happens.

The test needs a lookup that fails for the sender on the first call and succeeds after that. The first post should be dropped and the second should be delivered, so the only thing received is "checked".